The key-lighting dialog cannot be tested for whether it actually shows the lighting preview on its key buttons. The tests' fake view has no way to see preview frames, so a broken or missing key preview would go unnoticed. Tests should be able to check the painted colours and how often painting happens.

The fake view in this test file records what the presenter pushes to it: the selected profile button, the switch caption, the flip value, and counters for lighting-panel and profile-menu refreshes. The view interface is probably gaining a method that paints a span of key button colours for the live preview. Once that exists, the fake has to override it or it will no longer compile. I make the fake copy the span into a vector, because the span only points at the caller's buffer and may be gone after the call returns. I also count the calls in an int, the same way the existing refresh counters work.

Keeping only the last frame is simpler than keeping every frame, and tests mostly care about the final state. The count answers whether a repaint happened at all. Tests should check that the preview paints as many colours as there are keys and that those colours match the expected effect. They should also check that painting happens when the effect or profile changes, and that no paint happens when nothing should change. The real view and the presenter still need a look to confirm where painting is triggered.